The holvar commands share one command-line setup, and it has gaps. Each command's help lists a --help-all option that adds nothing. There is no way to switch off the progress line, which clutters logs and scripted runs. Commands that record a run have no shared way to take the operator's name. The help text is built inline inside parsing, so nothing else can reuse it, and usage errors format the "holvar:" prefix by hand. I want a plain -h/--help, a --no-progress option on every command, and a checked --operator NAME that commands can opt into.

Today the CommandLine constructor calls m_parser.addHelpOption(), which registers -h/--help and also --help-all. Here --help-all prints the same text, so it is just noise in every command's help. parse() handles help by taking m_parser.helpText(), swapping the program file in the usage line for "holvar COMMAND" between ": " and " [options]", and printing the result. usageError() prefixes messages with ProgramName and ": " itself. I'll register the help option myself, with h and help names and a HelpOption description. parse() already tests isSet("help"), so that check keeps working.

I'll move the usage-line rewrite into a const helpText() method so parse() prints it and other code can ask for the same text. The guards stay as they are: from >= 2 (the index of ": " was found) and to > from. Without those, a help text that does not contain " [options]" would make the replace corrupt the output. For usageError I'll call TextOutput::problem(text) in place of the hand-built prefix. That probably writes the same "holvar: " form to stderr, which I'll confirm in TextOutput, and it lines up with main and the update command using problem() too.

--no-progress goes on every command through the constructor. parse() turns ProgressLine off right after the help check, before any positional check fails, so the setting is in place as soon as parsing gets that far. The operator option is opt-in through addOperatorOption(), taking a NAME value. takeOperator() follows the takeSerial pattern. It returns nullopt and leaves the name alone when the option is absent, and a usage error when it is given more than once. It trims the value and rejects an empty one. The test command calls it and passes the name on to Records::setRunOperator. Other commands that record runs probably need the same wiring, and the new texts (HelpOption, NoProgressOption, OperatorOption, OperatorOnce, EmptyOperator) have to be added to the texts header.

Tests should pin down several things. The help output has no --help-all and still starts its usage line with "holvar COMMAND". --no-progress disables the progress line. --operator given twice, or given as blank space, exits with the Usage status and the try-help line. A valid operator name comes back trimmed. A usage error still prints one problem line followed by the TryCommandHelp hint.